The employee view window reads its name and wages files on the window's own thread. This happens each time the window becomes the active child and each time the scheme changes. With large files the whole window freezes until the reading ends and cannot take input. Files too large to read at once should be read while the window keeps responding, and the grid should update when the reading ends. If reading fails, the screen should keep what it already shows, as it does now. Small files should still appear at once.

RefreshView currently picks the scheme and calls ReadColumns inside Guarded, so a throw leaves the screen unchanged. It then fills the combo box and grid directly. Everything runs synchronously on the GUI thread, so a large NameFile plus DailyWagesFile or TimeWagesFile blocks input. I mean to split the display half into ShowColumns. RefreshView first adds up the two file sizes through files_.fs->Size. At or below a threshold, kReadAtOnce at 64 KiB, it reads inline as before. Above it, it starts a QThread that runs ReadColumns, and the result is shown from the finished signal on the window's thread.

The thread writes only to read_ and readFailure_, and the window reads them only after wait(). That is why I carry the exception across as an exception_ptr and rethrow it inside Guarded, so the user sees the same message and keeps the old grid. ReadColumns must touch nothing shared that belongs to the GUI thread. Since the year indexes are owned by the window's thread, this still needs a check. If a refresh is requested while reading, I set refreshAgain_ and do not start a second thread. When the reading ends, if that flag is set or the chosen scheme has changed, I discard the result and refresh again. The destructor must wait for and delete a running reader, because the lambda captures this.

I expose Reading() so tests can wait. A test should pin down several cases: a small file shows synchronously; a large file shows after Reading() turns false; a read failure leaves the grid untouched; and switching the scheme mid-read shows the newer scheme.